The key-translation test file wraps single-statement `if` and `for` bodies in braces, which is inconsistent with the brace style used elsewhere in the project. Bring these spots in line with that convention so the file reads uniformly. Behaviour must not change.

The `germanKeyName` helper loops over a table of key/name pairs and returns the name when `key == libraryKey`. The wheel test loops over a fixed list of offsets and calls `translateScroll` on each. Both bodies are a single statement wrapped in braces. This is purely a style mismatch: the surrounding code apparently omits braces on one-line bodies, and this file is the outlier. I am only dropping the braces. Semantics stay identical, because each body is exactly one statement. I also want no dangling-else or macro pitfalls, and here the bodies are a plain `return` and a plain call, so nothing of that kind arises.

No other logic changes. The final `return nullptr` after the loop stays where it is. The existing `TheWheelPositionIsTheRoundedTotalOfItsOffsets` expectations, including the expected positions vector, remain the check that nothing shifted. It is probably worth a quick look at other test files for the same pattern, but no new test is needed.